Today the splicer can only be told a source and destination address plus optional interfaces. Operators also need to:
- restrict a multicast input to one sender;
- size the receive buffer;
- set the output TTL;
- send RTP instead of plain UDP;
- let time_signal cues with segmentation descriptors start breaks;
- keep an as-run record of what aired.

The control side also has no way to report live channel state and bitrates. Operators running it in production need both.

The application context now carries the source and destination URLs and addresses, and two interface fields commented only as "empty = not given". It has no place for per-socket tuning, no break policy switch and no as-run target. It also has nothing the control server could read to report health. Since the context is one zero-filled struct shared across the app, I'll extend it. Every new option is given a zero default meaning "library default" or "off": a src_buffer of 0, a dst_ttl of 0, dst_rtp and time_signal_breaks as non-zero flags, and an empty src_source meaning any sender. That keeps an unset option free of extra initialisation. I'll also sharpen the src_if/dst_if comments, because the new --src-interface/--dst-interface aliases make clear they hold an address, not a name.

For status I embed a channel_status by value rather than a pointer. Its header states that all zeros is a valid "starting" record, so the zeroed context is ready before any session starts, and the control server can read it at any time. The as-run sink is different: it is owned, so I keep only a forward-declared asrun_ctx pointer, which stays null without asrun_file. Teardown has to free it, which still needs a look. Tests should pin down:
- that a zeroed context reports state "starting";
- that dst_ttl is accepted only in the 1–255 range;
- that the k/M suffixes on src_buffer multiply by 1024.